Two of our test files each declare a local helper struct with the same name, ParagraphView, for two different things. One is a paragraph as the prompter groups it from an RTF script. The other is a paragraph rebuilt from the runs of the field parser. Each stays private to its own file, but sharing a name makes searching, reading failures and debugging confusing, and the files probably can't be compiled into one translation unit. Each helper should get a name that says what it holds, with no change to what any test checks.

In this file, a struct called ParagraphView sits in an anonymous namespace. It holds the paragraph number, the joined UTF-8 text, the flags masked to PT_INSTRUCTION, PT_BOOKMARK and PT_CAPTION_DUE, the instruction code and the instruction string. ReadParagraphs fills it from the CScriptParagraph objects that GroupScriptParagraphs returns. Texts joins the paragraph texts with a pipe, and a few tests loop over the results. The field-parser test file has its own struct, also called ParagraphView, with different members: text, flags, field and instruction. It builds a map of them keyed by run.paragraph / 100.

The anonymous namespaces keep each definition inside its own file, so this is not a linker problem today. It is a naming problem. A search for ParagraphView turns up two unrelated types. A debugger or a test failure that prints the type name doesn't say which one it means. If the build ever merges source files into one translation unit, which is probably worth checking for this project, the two definitions would sit in the same unnamed namespace and collide. Renaming both, so that neither name is left as the generic one, fixes all of this.

I'll choose names that say where each value comes from. Here it is a paragraph the prompter produced, so PromptedParagraph. In the field tests it is a paragraph rebuilt from field-parser runs, so FieldParagraph. I considered renaming just one of the two. I rejected that, because the generic name would stay and so would the ambiguity. I also considered moving the helpers into a shared header. The two structs really are different shapes, one with a paragraph number and an instruction code, the other with a field number collected from runs, so merging them would mean writing a conversion in both places for no benefit.

The rename has to reach every use in this file: the struct itself, both ReadParagraphs overloads and the vector they return, the brace initialiser inside the loop (its continuation lines need re-indenting because the name is longer), Texts, and the range-for loops in the bookmark test and the broken-fields test. Most callers use auto, so they pick up the new type without edits. The brace initialiser depends only on member order, which stays as it is. In the other file the same treatment covers the struct, the map in Paragraphs, the reference taken in the loop there, and the three const references in the script-shape test.

I am not adding any new tests, since nothing about behaviour changes. The existing tests are what must stay fixed: the same paragraph counts, joined texts, flag checks and instruction values. If both files compile and every test passes unchanged, the rename is complete. A leftover ParagraphView anywhere would show up as a compile error.